The exported section figure should look like the one in the window. Today its plot does not clearly follow the window's proportions, and the layout test's description still places a title under the end values. The export should match the on-screen figure so both read consistently.

The layout test, LayoutKeepsTheWidthAndTheSectionsProportions, runs layoutSectionFigure on a four-section SectionMatrix at widths 100, 400, 600 and 1600. It expects font sizes of 9, 11, 17 and 45 pixels, which fit text at 2.8 % of the width, rounded, with a floor of 9. Its comment says the end values sit left of and under the plot, with the title under them. What it does not say is where the plot's shape comes from. The wanted reference is the window's section figure, which measures 2175 x 5535 twips. I plan to make the export use that same aspect ratio rather than an independent one, probably by changing the layout code elsewhere, which I still need to review.

In this test file I only rewrite the comment. It should name the 2175 x 5535 twip proportions and keep the font rule and the end-value placement. I drop the mention of a title under the end values, because I am not pinning that placement here. The font sizes stay the same. The assertions for plot size should be checked against that ratio, and the rounding at small widths like 100 needs a careful look.